The student's "További adatok" window can record SNI, BTMN, HH and HHH statuses, but it has no way to record that an SNI student's compulsory schooling has been extended to age 23. Schools need this on the student's record and in generated documents. The fact should be kept with the other confidential statuses. It should be allowed only when the student is SNI, should be dropped when SNI is dropped, and should be refused by validation when given alone. It should also show up in document templates, both inside the special-status summary and as a yes/no field of its own.

Today the confidential record, table_diak_bizalmas, holds four status triples: sni, btmn, hh and hhh, each with a flag, a decision date and a validity date. beolvas reads those twelve columns into Adatok, ir writes them back with an "update or insert ... matching (diak_id)", and osszefuggesHiba checks the combinations. It rejects SNI together with BTMN and then checks each status's dates in turn. Nothing anywhere records the extension of compulsory schooling. That is why the window and the documents cannot show it.

I'll add a plain boolean, sniHosszabb, to Adatok next to the statuses rather than folding it into the Statusz triple. It carries no dates of its own, and giving it a kelte/ervenyes pair would only invite meaningless validation. It also belongs to SNI alone, so a fifth Statusz would be wrong. The database gets a sni_hosszabb column on the same confidential table. It sits at position 12 of the select, right after the twelve status columns, so the existing i*3 indexing stays untouched. The write appends one more parameter, bound as :sh.

The dependency on SNI needs guarding in several layers. In osszefuggesHiba I reject sniHosszabb without sni.van, with a message saying the extension is only allowed for an SNI student. I put this right after the SNI/BTMN rule, so it shows before any date messages. In ir I still write int(a.sni.van && a.sniHosszabb) instead of the raw flag, so a stray true can never reach the table even if validation is bypassed. The form clears and disables the checkbox when the SNI box is unticked, and only enables it for users who may see confidential data. The database is also meant to refuse sni_hosszabb = 1 with sni = 0. That constraint lives in the schema migration, which still needs writing next to CK_DIAK_BIZALMAS_SNI_BTMN.

For templates, sablonMezok builds the sajatos_helyzet summary from each status's dates. When the status being described is SNI and the extension is set, I add "tankötelezettsége meghosszabbítva" to its parenthesised list. That way an SNI with no dates still gets parentheses carrying the note. I also add a separate sni_hosszabb field with "igen" or "nem". It says "igen" only when bizalmas is true, SNI is set and the extension is set. Without confidential access it always says "nem", matching the way sajatos_helyzet is blanked. The template field list and shipped templates probably need a look so the new field is documented.

The read path only fills sniHosszabb when bizalmas is true and a row exists. Otherwise it keeps the default, which must be false in the struct. Rows written before the column existed will read through toInt(), so the migration should give the column a default of 0. A null would also come back as 0, but it should not be relied on. The change log for confidential data is probably driven by comparing fields, so it needs extending so "sni_hosszabb:nem>igen" is logged alongside "sni:nem>igen".

A test should drive the window. The checkbox starts disabled, becomes enabled when SNI is ticked, and unticking SNI clears it. After saving, the row should read sni and sni_hosszabb as 1 and 1, and both log entries should appear. Reopening should show the box checked. A direct update setting sni to 0 while the extension stays on should raise a database error. The validation message and both template outputs are worth pinning too.